The PL/SQL interpreter cannot run GOTO or statement labels like <<name>> placed before a statement. Code that jumps to a label fails. We want GOTO to work and to reach a labelled statement in an enclosing statement list, because real PL/SQL code uses these jumps.

Today a statement carries only its position, and control flow out of a statement is one of Normal, Exit, Continue or Return. Nothing records a label on a plain statement, and there is no statement kind for a jump. So I am giving every Stmt a list of label names, since PL/SQL allows more than one <<name>> before a statement. I am also adding a GotoStmt that holds its target label. For running it, I add a Goto flow value. Each statement list passes a Goto outward until it reaches the list that holds the label named in Exec::gotoLabel, then carries on from that statement. This fits the way Exit and Return already unwind, so I don't need to flatten the code into jump offsets.

The resolver also has to change. It keeps track of the statement lists around each GOTO, starting at the current routine's floor, and collects the routine's labels. A GOTO whose label no enclosing list holds is kept as stray and judged when the routine ends, so a jump into a nested block or out of the routine is reported at that point. While in the resolver, I am also reworking qualified names so that LABEL.X picks the labelled scope's own X. Tests should pin down a forward GOTO, a backward GOTO, a jump out of a nested block, and an error for a GOTO into an inner block.